Posting a heartbeat does not tell the agent reliably who owns the message afterwards. Some failures come back after the heartbeat is already queued. Others leave it unqueued but return a status the agent reads as "taken". The agent can then free a message the library still holds, or leak one it should have freed. The wanted rule: a status that tells the agent to keep the heartbeat comes back only when nothing was queued. While this is fixed, the heartbeat paths should stop using manual lock/unlock pairs and should stop calling into the agent once the session is shutting down.

Today `PostHeartbeat` stamps `m_lastPostTime` and refuses with `OVX_E_NOT_INITIALIZED` if the session is stopping. It then passes the caller's `taken` pointer straight to `QueueHeartbeatRequest` and returns any nonzero status from it unchanged. That is the problem. When the group settings lookup fails, `QueueHeartbeatRequest` traces the failure, keeps the status in `result`, and still queues the message. When `AddGetPolicyRequest` fails, its status overwrites `result` and the message is queued anyway. In both cases the agent gets a failure for a heartbeat the library now owns. After queueing, a failed `RequestDispatch` is masked only if `IsStopping()` is true at that moment. Otherwise that failure also reaches the agent.

The fix is to name the statuses that mean "the heartbeat is still yours": invalid argument, out of memory, unexpected and not initialized. I'll keep them in one predicate and have both functions keep to it. The code suggests two other routes. One is to widen the existing special case to more conditions. The other is to tell agents to trust `taken` only. Neither works, because the three-argument `PostHeartbeat` probably passes no `taken` pointer, so for those callers the status alone has to carry ownership. So `PostHeartbeat` will queue into a local flag and copy it to `taken` if there is one. If nothing was queued, it returns the status as is. If the message was queued, it lets a dispatch failure stand in only when queueing reported success. Any caller-owned status it would return becomes 0 instead.

Inside `QueueHeartbeatRequest`, a group settings failure whose status is caller-owned now stops before anything is queued. It releases the strings and returns that status. Any other status still queues, and that status is returned as is. For `AddGetPolicyRequest`, the inputs were checked when they arrived, so the step should fail only for lack of memory. In that case I release the strings and return a caller-owned status: the one it gave if it is in the set, otherwise `OVX_E_UNEXPECTED`. This relies on the message being unchanged after a failed add. I still need to confirm that in `AddGetPolicyRequest`.

The lock blocks become `LockGuard` scopes in `HasPendingHeartbeat`, `GetLastPostTime`, the store into `m_pendingHeartbeat`, and both places in `SendPendingHeartbeat`. In the store, the `unique_ptr` now takes the message only after the lock is held. If the merge throws, it still releases the message back to the caller. In the retry re-insertion the guard sits inside the `try`, so the "unknown exception!" trace now runs after the lock is dropped instead of under it.

`SendPendingHeartbeat` also changes. A `bad_alloc` while building the record becomes a thrown `CTRLEXC`, and the handler reads `Line()` and `GetCode()` from it. That removes the null-record branch. I need to check whether `CCmlException` errors thrown by `Text` are still handled by the `CTRLEXC` handler. If they are not, they now end up as `OVX_E_UNEXPECTED`. After the blocking `SCS_PostData` I call `ContinueAfterBlockingCall()`, and the error callback goes through `CallAgent`. Together with the gate in `HelperProcessHeartbeatResponse` and the `ShutDown` rework, this probably stops anything reaching the agent once shutdown has started. I should confirm that throwing from `ContinueAfterBlockingCall` still lands in the retry re-insertion path as intended.

Tests should cover each outcome. A group settings failure with each caller-owned status leaves nothing pending, sets `taken` to false, and returns that status. A group settings failure with any other status queues the message, sets `taken` to true, and returns that status. A failing `AddGetPolicyRequest` leaves nothing pending and returns a caller-owned code. A failed dispatch after a successful queue never returns a caller-owned code. Passing a null `taken` must not change the returned status. Posting while stopping still returns `OVX_E_NOT_INITIALIZED` with nothing queued.